The headless check has to build the whole GUI application state just to read the stored proxy, and it passes nothing of its own to the check cycle. It should depend only on the data it actually uses. That way the command-line path stays free of window and tray state, and it is easier to test and reason about.

Right now HeadlessCheck::applyStoredProxy creates an AppState only so that LoadProxySettings can fill in ProxyName and ProxyPort, which it then hands to TransferProxy. The proxy loading and editing functions are being narrowed so they take the ProxyEntry they touch rather than the whole state. AppState is also getting a Proxy member of that type. CheckCycle now takes a reference to a "limit warning shown" flag as well as the InetCtrl, and the controller passes m_state.LimitWarningShown for it. Once that is in place, the headless path no longer needs common/appstate.h at all.

For the proxy I use a local ProxyEntry and read name and port from it. CheckCycle needs a bool it can refer to, so I give it a local limitWarningShown that starts false. A comment will say why it is unused: the report always names the limit, and there is no message box to show only once. I would rather keep a default argument or an optional pointer out of CheckCycle than make the GUI's once-only rule implicit. Tests should pin down that the stored proxy name and port still reach InetCtrl, and that the defaults MeinProxy:8080 apply when nothing is stored. The proxy-settings tests need to switch from AppState to ProxyEntry.